Command dialogs fetch their localized strings by calling the message DLL's loader directly, each with its own magic trailing argument. Several files also wrap that call in their own local helper. Some of those helpers return a CString, some return a raw pointer, and one tolerates a null key. Every lookup should go through one shared text accessor, so that string loading behaves the same everywhere and can be changed in one place.

In this dialog, SetLineAreaTexts walks the kTexts table. For each entry it calls CMsgDll::pfuncLoadStr with either the area key or the line key and a literal 0, then hands the result to SetDlgItemText. This is the only place the file uses ui/CMsgDll.h. Other command files repeat the same call, sometimes through a file-local Text helper. Those helpers differ: two return a CString, two return const char*, and the stiffness dialog maps a null key to "". The load-case dialog uses GMakeMsg instead. I'd rather not add yet another local helper here. I'll use the shared CmdText from common/CmdText.h and drop the CMsgDll include.

CmdText has to give the same string that pfuncLoadStr(key, 0) gave. It also has to convert to whatever SetDlgItemText, AfxMessageBox and the grid setters accept. I still need to check how it treats a null key, since CCMStiffDlg relied on its old Text helper returning "" for one. A test should confirm that both values of bArea still set the same texts on IDC_CM_METHOD_CURV and IDC_CM_CURVE_ARC_CENTER as before.